Filtering a number column through SQL can return different rows than the local filter for the same condition. The local filter compares values as 32-bit floats within a small tolerance, and a "not equal" condition there keeps rows with no value. The SQL filter should return the same rows.

For a kReal column, ConditionSql binds the value as a double and hands the operator to Compare. That probably yields a plain SQL comparison of exact doubles. The local filter instead converts both sides to 32-bit floats and treats a difference inside 0.0001 as equal. So 1.50001 fails to match 1.5 in SQL, and a strict greater-than near 30 can come out differently. SQL's NULL handling also drops empty rows from a not-equal condition, which the local filter keeps.

No SQL expression reproduces float rounding plus tolerance, so I'll register a deterministic kestrel_number(value, target, op) function next to kestrel_like. It returns 0 for any stored type other than integer or float. Not-equal becomes "IS NULL OR NOT equal", and every other operator is guarded with IS NOT NULL. RegisterLikeFunction becomes RegisterFilterFunctions, and the call in Database::Open changes with it. Tests should pin tolerance equality, strict greater-than near 30 for a double argument and greater-or-equal near 30 for a Float argument, and NULL rows being counted under not-equal.